Writing a data frame to an identifier always replaces all of its data, so a user who wants to change a few tuples has to read, merge and write back everything. I want a write that assigns only the frame's rows and leaves the other tuples as they are.

Today SetData validates the unknown-element mode, turns the SEXP into an R::WriteTable and calls identifier->loadFrom, which replaces the identifier's whole content. It then drops the cached sets, because writing labels can add elements. A partial write needs the same validation, table building and set invalidation. So I will move the body into a WriteData that takes a replace flag and chooses between loadFrom and a new MultiDimIdentifier::updateFrom. SetData then becomes a thin call with replace set to true, and its behaviour does not change. I prefer this to copying the function, because the mode check and dropSets would drift apart.

updateFrom has to leave untouched tuples alone, and a zero, "" or empty element in a row removes that tuple. Like loadFrom, it is all or nothing. I will also add a DataSpace accessor over requireSpace so the new describe and read routines get the same errors when no space exists. Tests should check that untouched tuples survive, that zero rows delete their tuple, and that SetData still replaces everything.